Two platform test suites, the Windows one and the Linux adapters one, each carry their own copy of the adapter record, the helper that turns the platform's adapter enumeration into a comparable list, and the QTest printer for it. The copies can drift apart, and a fix to one copy would not reach the other. Both suites should share a single definition, with the same comparisons and failure messages as today.

Today the Windows test file defines an anonymous-namespace Adapter holding address and mask as QStrings with a defaulted operator==. It also has an enumerated() that calls enumerateAdapters into two AdapterAddresses buffers and formats the first count entries with ipv4::format, plus a QTest::toString specialisation that prints "address/mask". The Linux adapters test holds the same code almost word for word. The shared support header, which already gives runIp and the veth helpers in krv::test, is the natural home for these, and the name enumeratedAdapters reads better there than a bare enumerated.

I move the struct and the function declaration into that header inside krv::test, and the definition into its source, which now needs the NetworkAdapters and Ipv4 includes. The toString specialisation must sit in namespace QTest after krv::test closes. Because it lives in a header it has to be inline, or each test that includes it breaks the one-definition rule. The header needs QList too. Each test drops its local copies and calls enumeratedAdapters(), and the Linux file brings the names in with using-declarations. adaptersGiven() in the Windows test still returns QList<Adapter>, so it now resolves to the shared type through the existing using namespace krv::test. The existing comparisons, such as the one against the first kMaxAdapters entries, stay as they are and need no new test. Building both suites and seeing them pass unchanged is the check.